When a level is cleared, the engine's resource clean-up still passes over the decals and the blast decals, and its comment lists both as parts that do not run yet. Both now exist in the library: blast decals fire from particle systems, and terrain decals are drawn through the "Decal" effect. If decal state and blast decal objects survive ClearResources, they leak into the next level and keep holding shaders and device buffers from the old one. Clearing resources should now also tear down the decals and the blast decals, together with the other per-level managers.

ClearResources stops the sounds and the level path thread. It clears the scene manager and releases the sky box. It empties the player manager, then destroys a fixed list of class managers: entities, property modificators, meshes, textures, materials and sounds. After that it deals with the shader manager. The comment above it still says the decals and the blast decal manager are not in the library. That is stale now: ZGlobal::Init registers ZBlastDecalManager and the destructor deletes it, and ZDecalManager has a destructor that releases the "Decal" shader it looks up lazily.

For the decal manager I call ZDecalManager::DeleteInstance right after the sky box is released. I delete it rather than clear it. The destructor is what releases the cached Shader, and the shader pointer is looked up only once through ShaderLookedUp. A fresh instance for the next level will therefore look the shader up again. This must run before the shader manager is handled further down, so the reference is dropped while the shader still exists. The blast decal manager is a registered class manager, so it goes into the existing destroy loop as ZCLSID_BLASTDECAL. I place it after textures and before materials, between the same two managers as in Init, where it comes after materials and before textures. It stays registered because ZGlobal owns its lifetime. I also reword the comment so it no longer names the decals or the blast decal manager.

A test should clear resources after placing a decal and a blast decal. It should then check that the blast decal manager holds no objects and that a new decal manager renders without stale state. It should also check that the "Decal" shader reference count has dropped.